The case file writers only report the first field they had to cut. The case data editor may cut a text but must never cut a number, so when a text is cut ahead of a number it cannot see that the number was cut too. Because of this the editor still renders its own fields and positions instead of using the shared writers. The writers should report every field they cut, by name and columns. The shared format code should also tell whether a navaid line carries the checked mark, and whether a version line is one a run reads.

Right now LineWriter takes a std::string* and keeps only the first name passed to note(). writeNavaidLine and the other writers pass that pointer on. This is enough for the new-case writer, which must never cut anything. The case data editor has a different rule: a text may be cut to its field, a number may not. With a single name, a cut Navaid ID hides a cut Frequency behind it. That is probably why the editor still keeps its own renderField, rightJustify and lat/lon formatting. With two renderings of the same line, the two can drift apart.

I will replace the single name with a std::vector<FieldCut>, where each entry is a name plus the field's Columns. note() then appends instead of keeping the first. The constructor clears the vector, so a caller can reuse one between writes. Returning a richer status object would also work, but an out-parameter keeps the signatures the callers already use, including the inline bool overload of writeNavaidLine. The columns are included so the editor can point at the field without looking its name up again.

The editor also has to render positions the way the field holds them. dmsFieldText already formats a DmsField, but nothing builds one from decimal degrees in the shared code. I will add dmsFieldOf on top of lat_lon.h's wholeDms, so the seconds round the same way as every other degrees-minutes-seconds text. The edge cases are where the work is. Halves go to the even second, so 12.5 gives 12 and 13.5 gives 14. 59.6 seconds carries up to the next whole degree. The sign is kept only when something nonzero is left to carry it: -0.5 becomes -0 30 00, while -1e-7 rounds to a plain zero. Degrees at or past the int limit, and infinity and NaN, give INT_MAX, which no field has room for, so the writer reports the cut rather than writing garbage. A latitude of -100 formats wider than its nine columns, and dmsFieldText lets it run over so the cut shows.

Two small checks belong in the shared code for the same reason. hasCheckedMark is true only when the last character of the line is kCheckedMark. A trailing blank after the mark makes it false, and so does an empty line. A run must also tell whether it reads a version line. I will pin that to 5.0.2 through 5.0.6, allow a trailing blank, keep the comparison case-sensitive, and reject an empty line and a navaid line.

After this, every writer caller has to move from a string to the vector. The new-case writer should probably fail on any entry. The editor should fail only when an entry is a number field. That caller code still needs a look once the signature changes. The editor's includes change as well, since it no longer needs its own rendering helpers.

The tests need to pin down a few things. A navaid line with an overlong identifier, frequency and service volume type should produce exactly the expected text. The cuts should come out in column order with the names and columns 2–4, 10–16 and 58–59, and a stale entry must be cleared. A text that is too long only by trailing blanks should list nothing. There should be a table of positions covering rounding, carrying, sign, overflow and infinity, checking both the DmsField and its text. Finally, there should be cases for the checked mark and for the run versions.